The results-list tests build the same two-line workspace twice, once to check heading, scale factor and in-range lines and once to check that the angle column follows the scale. I want these checks in a single test, so the suite is leaner without losing any coverage.

Today `WritesHeadingScaleFactorAndLinesInsideTheRange` calls `results_list_lines(two_line_workspace())` and compares the full output. With the default scale, the 158° line falls outside 10..50 but still counts toward the line numbering. A separate `AngleColumnFollowsTheScale` then builds `two_line_workspace()` again, sets `ws.settings.angle_scale` to `AngleScale::Theta` and checks the output. Both tests cover one behaviour, the rendered results list, from one fixture, so I fold the second body into the first. I keep a short comment marking where the angle-column check begins, and I rename the test so its name says it also covers the scale's angle.

The locals `lines`, `ws` and `theta` don't collide, so the bodies join directly, and I leave the Theta assertions as they are. I do the same merge in the drawing tests, but there the fixture's workspace still holds the pattern from the style loop. The merged part has to clear `observed_patterns` before it adds the flat pattern, or the legend-only expectation would see the earlier pattern too. The combined tests should pin exactly what the separate ones did.